A long video can't be spread over the batch runner today. The `video` command can already render a clip in ranges with `--parts-only` and then encode the parts in a final join. But a batch manifest line only takes `run` options, so those range jobs and their join have to be started by hand. Users want to put video jobs in a manifest and have the batch order them. Range jobs should run in parallel. The join should run only once they succeed, including under `--emit parallel` and `--emit slurm`. `batch --help` should explain how this works.

Right now `CheckJobOptions` validates every manifest line as if it were `lumet-cli run`. It builds an argv starting with "lumet-cli" and "run", feeds in the line's args, and parses that. If the parse fails, it reports the first line of the parser's message, or otherwise "the options are not those of lumet-cli run". It also refuses `--record`, `-C` and `--help`/`-h`, because the batch supplies those itself. The manifest reader now recognises `FOLDER video INPUT OUTPUT [OPTIONS]` lines. It marks them with `job.video` and records which range lines each join waits on in `job.after`. `JobCommand(job)` returns "video" or "run" for a job. So this file has to validate each line against the command that line actually names, not always `run`.

The simplest fix is to put `JobCommand(job)` in argv[1] and in the fallback error text, and keep the rest of the parse and check as it is. I'd rather reuse the real subcommand parser than write a second list of allowed video options. A separate list would drift out of step with `video`'s own options.

There is one video option that makes no sense inside a batch line, and that is `--split-every`. It prints range jobs as a manifest instead of running anything. A batch line carrying it would spit a manifest onto stdout in place of doing its work. It is still a valid option of `video`, so the parser would accept it. I therefore check for it explicitly, for video lines only, in both its spaced and `=` forms. That check sits next to the existing `--record` refusal and gives a reason of its own.

`--emit parallel` needs care. GNU parallel starts the lines of the list without waiting for earlier ones to finish, so a join listed among its range jobs could start before they finish and find no parts. The emitter probably has to leave joins out of the job list. The commands that run the joins afterwards then go to stderr through `ParallelJoinNote`, and stdout stays a clean job list for `parallel`. I flush stdout before writing to stderr so that the list is complete before the note appears on a terminal. With Slurm, the joins can become dependent tasks using `afterok`, so that script gets submitted with bash rather than sbatch. That, and the detail of how `RunBatchCommand` schedules joins last, probably lives with the emitters and scheduler in other files and still needs a look.

Users need to find all this out somehow. The MANIFEST description mentions the video line form, and a footer on `batch` covers three things:
- video lines, and that a video line's folder is created when missing and holds only its log;
- how `--parts-only` lines pair with the join of the same OUTPUT;
- that a video job is always rerun, so its summary says done rather than skipped.

The footer also shows the `--split-every` → `batch` workflow and the two emit recipes. The `video` footer links back here.

Tests should cover several points:
- A video line whose options are invalid for `video` fails with a message naming the manifest line.
- A video line with `--split-every` or `--split-every=N` is refused.
- A run line with a video-only option is still rejected as not `run`.
- `--emit parallel` leaves joins out of stdout and prints the join command on stderr.
- The manifest-reading tests already cover how joins are matched across differently written OUTPUT paths.